When a continuous screenshot strip is started, the fields do not tell the truth about what the strip will do. If the end time is at or before the start, the strip runs and quietly takes nothing, and the user gets no reason. If the interval is longer than the range, or has no usable seconds, the field keeps showing the value the user typed, not the step the strip actually uses. The strip should refuse an empty range and say why, and the interval field should show the step that is really used.

Today `TakeScreenshotStripInput` reads the interval through a file-local `IntervalSeconds`. It strips every 's' from the `ScreenTimeInterval` text, runs `wcstol` on the rest, and falls back to 1 when the result is not positive. The command side needs the same parse so it can check the range and write the step back into the field before the worker starts. A second copy of the rule there could drift from this one. So I am moving the parse into a shared `TimeFieldStepping` header that takes a plain string, and I'm keeping a small local wrapper, `IntervalOf`, here that reads the field and calls it. The checks themselves live in `StripRangeUsable`, which `CaptureStrip` calls before it starts the worker. It refuses `to <= from` with a notice naming both times. It clamps the interval to the length of the range and writes it back through the shared interval text, so a zero shows as one second. By the time this function reads the field, the field already holds the corrected step.

The test should pin several cases. An end before the start, and an end equal to the start, each give exactly one notice and no rows, and the interval is left as typed. An interval of 13s or 99s over six seconds shows "6s" and takes only the first picture. A "0s" interval shows "1s" and takes three pictures over three seconds. In every case `CutOutPic` ends up enabled again.